The archive/ingest method already waits for the commit path and is written in a batch with other ingests. The archive_ingest tool, called through tools/call, does not. It appends its payload to the chronicle at once, alone, in the middle of request handling. So the same document gets different treatment depending on how an agent sends it. tools/call archive_ingest should be queued and committed with other ingests, then answered as a normal tool result. Arguments that fail the checks must still get the same invalid-params error straight away, and every other tool must behave as it does now.

Today the archive_ingest entry in TOOLS has a `run` function, archive_ingest_tool. It pulls the required "payload" string and calls ingest_result on the engine directly. mcp_tools_call looks up the tool and checks the arguments with check_members. It then runs the tool inside a try block and writes the result text twice: escaped in the text item, and as-is as structuredContent. An Error becomes an isError result. Because the append happens inside that call, a tools/call ingest can never join a batch. That is why the tool path and archive/ingest differ.

The transport side needs two things before it runs a tool. It needs to know whether a request appends, and if so which text to queue. Later, once the batch commits, it needs to write the answer in the tools/call shape. So I am adding a field to Tool, `appends`, that names the argument whose text is appended. archive_ingest gets "payload" and no `run` or `write`. Because TOOLS is built by aggregate initialization, that entry has to spell out every member up to `appends`.

A name check on "archive_ingest" inside the session would also work, but keeping it in the table leaves tools/call table-driven. It also lets mcp_tools_ingest stay generic. mcp_tools_ingest returns an optional view of the document.

The argument validation at the top of mcp_tools_call moves into a helper, called_tool, so both paths share it. mcp_tools_ingest then throws exactly the MethodError that mcp_tools_call would for bad arguments. That gives the wanted result: `call("archive_ingest", "{}")` is answered at once with "payload is required" and nothing is queued.

The edge cases are in how mcp_tools_ingest decides whether to care at all. It must return nothing, not throw, for requests with no params object, no string name, or a non-appending tool. Those requests then reach mcp_tools_call, which produces its own errors. So I first read the name leniently with a small tool_name helper and look it up with tool_named. Only if the tool appends do I run the strict checks.

The view points into `request`, so whoever queues it must keep the request alive or copy the text. I will check that in the session code. Also, since archive_ingest now has neither `run` nor `write`, mcp_tools_call must never be reached for it. The session has to consult mcp_tools_ingest first, both with a queue and in handle_message without one, where it should commit at once alone. That routing needs a careful look.

For the answers, write_tool_result now takes the result text instead of a tool and arguments. write_tool_failure wraps the isError shape. write_tool_result moves out of the anonymous namespace, and both go into the header, so the commit path can answer a queued tools/call as TOOL_RESULT. mcp_tools_call keeps its behaviour for other tools by calling them. It still resizes `out` back to `start` on Error. archive_ingest_tool and its declaration go away, and the header comments need to say archive_ingest is queued rather than run.

A test should pin down several points. A session with an IngestBatch queues both archive/ingest and tools/call archive_ingest. A ping, or an ingest with missing arguments, is answered immediately. Nothing is appended before commit, and committing appends both. The answers come back in order, one per request, in each method's own shape. Without a queue, handle_message still commits the tools/call ingest and answers it directly.